Two desktop screens each keep their own private copy of the same logic for turning a caught failure into readable text: a peer error's message, a standard exception's text, otherwise "Unknown error". The copies can drift apart, and any new screen would need a third. Every screen should show failures through one shared rule.

Right now the shared-folder browser has `errorText` and the remote photo screen has `failureText`. Both are identical: they rethrow the `std::exception_ptr`, return `P2pException::message()` for peer failures, return `what()` decoded from UTF-8 for other `std::exception`s, and return "Unknown error" for anything else. The browser uses its copy in `_download` and as the fallback in `_friendlyError`, after the terminal-state check. The photo screen uses its copy for `m_error` in `load()`. I'm replacing both with a single `p2pErrorText`. It probably belongs beside `P2pException` and `isTerminalP2pStateError`, so I still need to check which header both screens already include. Moving the helper out is better than keeping one screen's copy and making the other depend on it, since neither screen owns this rule.

The behaviour has to stay exactly the same, including the "Unknown error" fallback for non-standard exceptions and the UTF-8 decoding of `what()`. I should search for other private copies and fold them in too. A test should pin down all three branches: peer message, standard `what()`, and an unknown thrown type.